The sheet grid sizes its columns only when a sheet is filled. If the panel had no size yet, or the window is later resized, the columns no longer fill the view. Long names are also cut off even when the stretched last column has spare room. The columns should track the view and show names whole where there is room. A pick list opened from the keyboard should appear at the cell.

Today `AplicaLarguras` turns each column's twips into pixels as they stand. The grid-width rule (view width plus 255 twips and 15 per column) and the screen width live in the panel. So the grid cannot redo the stretch itself when its viewport changes. I move both counts into the grid: `LarguraTwips` as a member and `LarguraDaTelaTwips` as a free function. The panel's old methods just forward to them. A new `AjustaAoViewport` calls `AjustaLargurasColunas` again, but only when the width differs from `larguraAjustada_`, which `Recarrega` records. It still needs hooking into the resize handling.

For names, I give columns flagged `Nomes` only what the last column has beyond its base width scaled to the screen. That way the view is not widened and the last column never drops below its base. This applies only with two or more columns. I also add an `AbreListaDeOpcoes` overload that takes a viewport point, so a key press can place the list at the cell's corner. Tests should check that resizing refits the columns, that no refit happens at an unchanged width or when the model's column count mismatches, and that name columns grow only up to their widest text.